Writing the cut/join record gets slow when there are many result points or many crossings. Each "Points" sequence repeats the same searches for every result: nearest source vertex, numbered crossing point, new corner. The record's content must stay exactly the same. Only the time spent building it should drop.

Today CutJoinObjects calls CutPointsToYaml once per result, passing the engine, both sources and the corner list each time. So every result point repeats the lookups against the sources' vertices, the numbered crossings and the new corners. The lookup structures are probably rebuilt on every call, which costs roughly results times points times sources. All results see the same state: the sources still in place, every result refitted and named. That means the searches can be built once per operation. I'll declare a non-copyable CutRecordSearch in this header. It takes the engine, the second and first objects and the corners, and its PointsToYaml takes one result. A pimpl Index keeps the search structures out of the header, which is why the destructor is declared here and defined out of line.

The call site builds one search before the reverse loop over results. I keep the CutPointsToYaml declaration, since other callers may still use it. Ties matter. A point equally near a vertex of each source must still come out as the cut object's vertex. The test should pin the exact lines for a square cut by a line and for two joined squares: crossing numbers, origins, 0-based positions, results listed last first.